The quick email entry dialog shows the sender from a "/log-email" request, but a sender that looks like HTML is drawn as formatted markup rather than as typed. Case names containing "&" also lose the ampersand on their suggestion buttons. Both should display exactly as written.

Today the constructor adds an anonymous QLabel built from "Sender: " plus the sender. QLabel's default text format auto-detects rich text, so a sender string carrying tags like h1 or img gets rendered and may try to load what it names. The sender comes straight from the task pane's request, so it has to be treated as characters. Forcing Qt::PlainText on that label is the direct fix, rather than escaping the string, since escaping would change what text() returns. The suggestion buttons have a separate problem: QPushButton reads "&" as a mnemonic marker, so "Smith & Jones" loses its ampersand. Doubling each "&" in the name before building the button label fixes that.

To test the label I need a handle on it. So the header gains a sender_label_ member and a sender_label() accessor, next to the existing widget getters, and the class comment notes that the sender is plain text. A test should check several things. The label's textFormat() is PlainText. Its text equals "Sender: " plus the sender unchanged. Its sizeHint is at least as wide as the string's advance. A grab of it contains no red. The button for "Smith & Jones" reads "Smith && Jones (1)" and has no mnemonic.